Several test files each carry their own copy of the same seeded normal-deviate generator, a 64-bit LCG feeding Box-Muller. Some copies are called `deviates` and others `normal_deviates`. The copies could drift apart without anyone noticing, and that would quietly change the noisy data the tests fit. We want one shared generator used by every test, so each test's noise is identical on every machine and defined in a single place.

This file has a local `normal_deviates(n, seed)`. It advances a 64-bit LCG with fixed multiplier and increment, maps the top 53 bits to a uniform in (0,1), and produces one Box-Muller cosine deviate per pair of uniforms. `make_row` draws `nt * sets` deviates from `s.seed` to perturb the measured values. The other test files hold the same body under the names `deviates` and `normal_deviates`, with the same constants and arithmetic. I'm moving that body verbatim into the `test_support` namespace, declaring it in the support header, and deleting every local copy. Here the call becomes `test_support::normal_deviates`, with the same arguments and casts.

A verbatim move matters more than tidying the generator. Switching to `std::normal_distribution` or an engine from `<random>` would change the values, or make them depend on the library, and every fitted optimum that assumes this noise would shift. There is no parameter change or new behaviour, so the existing tests are the check. Each one should reach the same results it did before. A simple test of the shared function could also fix that the first few deviates for one seed stay the same.